Several test files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued together on one line with no visible break. Trailing comments and table columns sit misaligned. A format check, or a formatter run on these files, rewrites them and leaves noise in unrelated reviews. The tests should be laid out as the formatter wants them, so that later edits show only real changes. What each test checks must stay exactly the same.

In the map pack tests, `body_of` is a one-line function that runs too long. The byte-repair case in `BodiesTakenAndRefused` concatenates adjacent literals such as `"[\"a\xFF" "b\xE2\x82\"]"` on a single line. In `EraFolderOrMapFileThatCannotBeMade`, the first case's trailing comment is padded two columns wider than the second's. The other test files have the same patterns: glued literals in the UTF-8 and name-key tables, long lines in the PDF reader helpers, and misaligned columns in the `strip_xref_ats` table. The cleanest fix is to accept the formatter's output rather than hand-tune spacing. When the formatter breaks adjacent literals, it puts each piece on its own line, with the remaining elements of the initializer following.

The split literals have to stay split. The break between `"\xFF"` and `"b"` exists because a hex escape would otherwise swallow the following hex digit, so joining the pieces would change the bytes. Moving them onto separate lines is harmless because adjacent literals still concatenate. No expected message text, nesting depth, error code or file path may change. Probably the only check needed is that the formatter reports nothing left to change on these files and that the tests still build and pass with the same cases. There is no new behaviour for a test to pin down.